The simulated Windows machine has no notion of the system-wide proxy setting. Code that reads or changes the proxy cannot be exercised against the simulation. The machine should carry proxy state that survives its JSON save/load round trip and shows up in its text description.

Today Machine holds adapters, endpoints, DNS flags and counters, the forward-table error hook and next_if_index. The to_json and from_json pair persist those fields, and Describe prints them. Nothing models the system proxy, so anything that touches it has no state to act on. I'll add a system_proxy member of type SystemProxy, pulled in from a separate system_proxy_state header. The struct's own comment says later parts of the machine join as further members, which argues for a member and against a side file or global. Keeping the type in its own header lets it own its JSON conversion and its DescribeSystemProxy text.

Serialization gets a "system_proxy" key. Loading uses j.value with a default-constructed SystemProxy, so machine files saved before this key existed still load. Describe appends the proxy description at the end. Tests should pin that a modified proxy round-trips, that a file without the key yields the default, and what Describe prints.